When the program starts without its ROM image, or hits any other initialization error, it always shows a modal critical message box and waits for someone to click OK. On a platform with no visible windows, such as offscreen, nobody can ever click, so the program never exits. Wanted: when windows cannot be shown, the program prints the error on standard error as "pellux: Initialization Error: <text>" and exits with status 1 right away. When windows can be shown, the box stays as it is.

Today ShowError(InitErr(id), parent) builds and runs the critical box in one step. The startup test with a missing ROM only passes because CloseTheNextBox polls and dismisses the box. A real offscreen run has no such helper, so the modal exec blocks for good. The cause is that ShowError never asks whether the platform can show a window before it waits on one.

I am splitting the work. One function builds the box and does not run it, so tests can still check the caption, icon, text and Ok button. That one is MakeErrorBox. Another function formats the same error as one plain line, "pellux: " then the caption, ": " and the text. That one is ErrorText. A small check, PlatformShowsWindows, tells whether the platform can show windows. ShowError then picks: exec the box, or write the line plus a newline to stderr and skip the box. I could instead auto-close the box on a timer, as the test helper does, but then the user still gets no message and the wait is arbitrary. Writing to stderr reports the error and does not block. The caller in startup still has to return 1 in both branches. I should check that it does.

The missing-ROM test now has to assert that the host runs offscreen, or its meaning is lost. It should capture stderr and expect the exact line. It should check that no box was shown and the status is 1, and that no top-level widgets are left. The per-error loop should exec the built box directly. It should also check the Ok button and that ErrorText matches for every error id.